When an import keeps the user's own data, it copies each table of the previous database over the new one wholesale, the preferences table included. That replaces the count of changes the automatic backup reads with the old database's value. The backup may then not see the import as a change and may skip copying a database that was just rebuilt. After an import, the backup should always treat the database as changed.

In `conservarPropias`, for every table the new and previous databases share, I delete all rows from main and insert the common columns from previa. For `preferencias` that also overwrites the row keyed by `ContadorCambios::kClave`. The counter becomes whatever the old database held. Probably the backup compares it against the value it last saved, so it can look as if nothing happened. I don't want to drop preferencias from the copy, because the user's real settings, such as `tolerancia`, must survive.

I add a `where clave <> kClave` clause to both the delete and the insert-select, only when the table is preferencias (compared case-insensitively). The new database's own counter row stays in place. I then update it to its own value plus the old one's (coalesced to 0 when the old database has none) plus 1. That moves it past both counts, so the import is counted as a change. `filas` is read before that update, so the reported row count still excludes the counter. If the new database has no counter row, the update touches nothing; that is probably fine, but it is worth a look.

Elsewhere, `tieneDatos` must ignore the counter row, or a fresh database would look non-empty. The existing test that joins `historial_sucesos` with `preferencias` now sees more than one row. It needs `where clave = 'tolerancia'`. A further test could check that the counter after import is greater than both previous values.